Several sync classes guard single fields with a mutex and repeat the same lock-then-copy or lock-then-assign body in every getter and setter. I want these accessors to use one shared way of reading and writing a mutex-guarded field, so the pattern stays uniform and is harder to get wrong.

Right now HMGoogleSyncDriver::accessToken takes a std::lock_guard on m_mutex and returns a copy of m_accessToken, and setAccessToken does the same lock and then assigns. HMGoogleSync has identical bodies. HMTaskEventKitHelper repeats the pattern for tasks, taskCalendarIdentifiers and eventCalendarIdentifiers on state().mutex. Nothing is broken, but every one is hand-written, and the duplication invites mistakes such as returning a reference or forgetting the lock. I'll add a small platform/foundation/LockedField.h header with lockedCopy and lockedAssign that take the mutex and field, and I'll switch each accessor to call them.

I'm choosing free helpers over a wrapper type that owns the mutex. A wrapper would change member declarations and other code that shares m_mutex, and state() groups several fields under one mutex. The main trap is lockedCopy. It has to return by value while holding the lock, and it must not return a reference. For the std::optional tasks list it must copy the whole optional. A test should check the copy semantics and check that concurrent set and get never see a torn value.